Under load, JetStream (acknowledged) delivery through the link is sluggish and lets core traffic interfere with it. Each message of a fetched batch is queued on its own, so the dispatcher wakes for every message and hands them on piecemeal instead of as the batch that arrived. Fetching is also gated on the shared queue's length, so a burst of core (qos 0) messages can stall JetStream fetches entirely. Fetched batches should reach the dispatcher whole. Fetching should be limited by what is actually outstanding for acknowledgement, not by core backlog. The core drop bound should apply only to core messages.

Today `enqueue` serves both paths, switched by `acknowledged_later`. The fetch loop walks the `natsMsgList` from `natsSubscription_Fetch` and calls `enqueue(msg, sub->id, true)` once per message. Each call takes `mu_`, checks for a duplicate across overlapping subscriptions, assigns a token in `unacked_`, pushes onto `queue_`, and notifies `work_` when not held. A batch of up to `max_batch` messages therefore costs that many lock round trips and wake-ups, and the dispatcher can start on the first message while the rest are still trickling in. That is the per-message wake-up I want to get rid of.

The second problem is in `wait_for_room`. It computes room from `queue_.size()` against `max_queued`, but that queue also holds core messages. A core flood fills it to the bound and the fetch loop sees zero room. This starves acknowledged delivery because of best-effort traffic. Fetched messages already bypass the `max_queued` drop in `enqueue`, so the bound is really a core-only rule that leaks into fetch pacing. I'll switch the fetch gate to `unacked_.size()`: no room while held or while at least two batches' worth (`2 * max_batch`) is outstanding. Otherwise fetch the smaller of one batch and what is left under that ceiling. Two batches allows one fetch that raced a hold to land on top of a full batch. I'll also change the `max_queued` comment in the settings header to say it covers core messages only.

With the two paths now clearly distinct, I'll split them rather than keep the flag. `enqueue` becomes core-only. It folds stopping, duplicate and overflow into one early return, and counts `dropped` only when the message wasn't a duplicate, which matches the old accounting except for a duplicate arriving while stopping, which the old code counted. A new `enqueue_fetched` takes the whole list. It adds the count to `received` once and moves each message out under a single lock, nulling the list slot so the list's own destroy doesn't double free. Then it notifies `acks_` once if any duplicates were routed to `to_ack_`, and notifies `work_` once. I considered keeping per-message calls and only coalescing the notify, but that still takes the lock per message and gains little.

The edge cases need care. When `stopping_` is set, a fetched message is destroyed without ack so the server redelivers it, as before. A fetched duplicate that the other subscription will handle goes to `to_ack_`, not silently dropped, otherwise it would sit until ack wait expires. The new path notifies `work_` even when `held_`, unlike the old `if (!held_)` guard. The dispatcher probably re-checks its hold, so that is at worst one spurious wake-up, but I should confirm it waits on a predicate. An empty list still takes the lock and notifies; that is harmless.

Nothing else in the link calls `enqueue` with the flag besides `on_core_message` and the fetch loop, so the header declarations change with it. Separately, the benchmark publisher gets a longer `PublishAsync.StallWait`, since a busy machine stalls longer than the 200 ms default. That is unrelated to the link logic but shows up under the same load.

Tests should pin down several things. A fetched batch of N reaches the deliver callback as one batch, not N. With `queue_` filled past `max_queued` by core traffic, fetches still proceed. Fetch room never lets `unacked_` exceed `2 * max_batch`. With overlapping subscriptions, a fetched duplicate is acked and not delivered twice. During stop, fetched messages are neither delivered nor acked. Core overflow still increments `dropped`, and core duplicates do not.